Saving can still swap a good file for a cut-off one. Each writer (the lexicon file, the recovery file, the year-sheet PDF, the spreadsheet export) deals with late write failures in its own way. The PDF path does not check at all. The lexicon save has to switch a whole signal off first. Every save should either finish complete or leave the older file untouched, and a full disk should show as an ordinary write error. Separately, a cell holding a "#" or a stray line break should never be written as a split or broken line. It should be reported as a fault in the program.

Today saveLexiconFile opens a QSaveFile unbuffered. The comment there says Qt 6.4's QSaveFile does not notice when writing its buffered last bytes fails during commit, and would then put a truncated file in place on a full disk. Before opening, it calls ignoreFileSizeSignal so that a write beyond the file-size limit fails instead of killing the program. At the end it checks file.error() and commit(). The recovery writer has its own version: buffered QSaveFile, a manual flush, and cancelWriting. The PDF writer just opens, paints and commits. Three workarounds for one weakness is the real problem, and the PDF path has none.

I want one replacement used everywhere, SafeFile. It has open(), device(), handle(), setPermissions(), cancel(), commit() and errorString(), and commit() refuses to replace the target unless every byte, including the last block, was written. The lexicon save then writes into file.device(). ignoreFileSizeSignal goes away, both its definition and its declaration, along with the call in the recovery writer. I still need to confirm that SafeFile handles the file-size limit itself, so a write past it fails as an error rather than ending the program. I could keep patching QSaveFile per caller, but that is exactly what has drifted apart.

There is one subtlety for the lexicon file. Progress marks matter, and a full disk should be reported in step "13" like any other write error, not as a vague CannotCommit in step "14". So at the end of writeRows, after the final writeAll, I check whether the device is a BlockWriter. If it is, I call finish() and turn a failure into LexiconFileError with "Schreibfehler: %1" and its errorString(). Other devices are left as they are, so composing into a plain buffer still works.

Second, composeLineInto trusts its cells. A "#" in any cell, or a line break outside the explanation, would silently split or shift the row in the written file. Input paths are supposed to clean the text, so reaching the writer with such a cell is a program bug. I check all four trimmed cells with breaksLexiconLine from celltext.h before sizing the buffer, and throw BrokenCellError, a std::logic_error. That keeps it distinct from LexiconFileError, which is for I/O. The explanation (column 1) is passed its own index because its line breaks become "<br>". The composeLine comment in the header should mention the throw. I also need to check that every caller of composeLine and saveLexiconFile can handle a logic_error reaching it.

Tests should pin these down:
- A row with "#" in the term, kind or English column throws BrokenCellError and writes nothing.
- A line break in the explanation still becomes "<br>".
- A simulated full disk on the final block fails in step "13" and the old file is unchanged.
- A normal save still commits and fills in the FileIdentity.
- The recovery and PDF paths also leave the previous file in place when a write fails.